Every ray cast through the triangle tree walks a binary hierarchy, one level at a time. Each level is a load the ray must wait for before it can go deeper, so casts spend much of their time stalled on memory. I want the tree to cut the number of levels a ray passes through roughly in half. A ray must still return exactly the same hits as today. The build must still split by the surface-area heuristic with leaves of at most four triangles. Casts must not start declining on deep or degenerate inputs that work now.

Today BuildNodes builds the tree straight into FPairs. Each TNodePair is one 64-byte cache line holding the boxes of two siblings, plus their offsets and counts. Enter tests both siblings at once in lanes 0 and 1. Raycast descends into the nearer child and pushes the other onto a stack of kStackSize = 128. So every level of the binary tree costs one dependent load, and the ray cannot start that load until it has loaded the pair above it. Prefetching the next pair hides some of this, but not the fact that the chain is as long as the tree is deep.

The remedy I want is a four-child node. It is 128 bytes, with per-axis minima and maxima for the four children laid out so Enter can run two full-width slab computations per axis. That tests four boxes with roughly the cost of one pair test. I could write a four-way SAH builder, but that would mean redoing the binning and split logic. That logic is tuned, and it carries the depth guarantee: heuristic splits down to kSahDepth, halving below. Instead I will keep the binary SAH build as it is, now writing plain binary nodes into a vector (BuildBinary). A second pass, Collapse, then merges levels. For each inner binary node it starts from the two children and repeatedly opens the inner child with the largest half-area until it has four or runs out of inner children. Opening the widest first keeps the large boxes split, which is where a ray is most likely to waste work.

There are several edge cases. If the root is itself a leaf, there are no inner nodes at all, so FRootOffset and FRootCount take the leaf directly and Collapse is never called. A node may end up with only two or three children. The unused slots get Count -1, and Enter has to mask them out by comparing Count against -1. Their bounds are zero, and a zero box could otherwise be entered. Enter now stores all four near values, so the buffer becomes four aligned floats, and the mask is no longer trimmed to two bits. Collapse recurses, but only as deep as the binary tree, which the build keeps under kSahDepth + 32 levels.

Traversal changes shape too. I sort the entered children by their entry distance with a small insertion sort, continue into the nearest, and push the rest. That is at most three pushes per level. Each collapsed level consumes at least one binary level, so the stack needs at most three entries per binary level. I will size kStackSize as three times kSahDepth + 40, which leaves some slack over the depth bound. I will also check for room before pushing anything, so a full stack still returns Declined cleanly. Prefetch for an inner child now has to touch both cache lines of the node.

Other things follow from the layout. NodeCount becomes the size of FNodes, and MemoryBytes counts TNode instead of TNodePair. The header comment describing nodes of 32 bytes in pairs needs rewriting. The per-leaf pre-test and triangle cast stay untouched, so exactness should be preserved as long as the set of leaves a ray reaches is no smaller than before.

Tests should pin down several things. Hits must be identical to the triangle-by-triangle reference across many rays, including rays grazing shared edges. A mesh of at most four triangles must give a leaf root. Meshes must produce nodes with two or three used slots. A degenerate input that forces the tree past kSahDepth must not decline for lack of stack. NodeCount should also come out well below the old binary count for a large mesh.